Playlists now carry four more settings: priority, role, what happens when the playlist is interrupted, and a duck level in dB. None of them is saved with the playlist's settings in the registry, and none is read back on load. A user's choices are therefore lost on restart and quietly return to defaults. Saving should store all four alongside SapAnnounce and RtcpReports. Loading should read them back. A missing, unparsable or out-of-range value should leave that field at its default rather than turning into zero or some other bogus setting.

Today ReadSettings opens the playlist's settings key and reads only SapAnnounce and RtcpReports. Each is parsed with ToInt32 and anything other than 1 is folded to 0. WriteTree creates the same key and writes just those two numbers through SetNumber. The Priority, Role, Interrupted and DuckDb fields on Playlist are never stored and never loaded.

The two existing settings can get away with "not 1 means off", but the new four cannot. Their ranges differ: Priority runs from 0 to kPriorityEmergency, Role from kRoleBackground to kRoleAnnouncement, Interrupted from kInterruptedDuck to kInterruptedMute, and DuckDb from kMinDuckDb up to 0. A bad value should mean "keep the default", not 0. For DuckDb in particular, 0 is a real in-range value, so folding garbage to it would be wrong. ToInt32 probably accepts trailing junk or returns 0 on failure, so I can't tell a stored 0 from nonsense with it. Instead I'll parse with storetree::ParseExact. I'll add one small helper that takes the key, the value name, inclusive low and high bounds, and the field by reference. It writes the field only when the query succeeds, the parse is exact and the value is in range. That keeps the four calls to one line each and makes the default-preserving rule explicit. The comment on ReadSettings changes to say out-of-range values read as the default. On the write side I'll chain four more SetNumber calls so one failure fails the whole write.

This relies on Playlist initialising those fields to sensible defaults before ReadSettings runs, and that still needs a look. Tests should round-trip all four values and cover each bound exactly. They should also check that a value one past either end, a non-numeric string, and a missing value each leave the default untouched. Worth including DuckDb = 0 and DuckDb = kMinDuckDb.